Our INI reader is meant to give the same answers as Windows' GetPrivateProfileStringA, but it falls short in three ways. A file saved as "Unicode" in Notepad (UTF-16 LE with a byte-order mark) is not read at all. A file whose lines end in bare CR looks like one long line. And for Unicode files, long values are cut by their UTF-8 byte count, while Windows cuts them by their code page 936 byte count. Code page 936 handling should also not depend on whether Qt's GBK codec exists. Otherwise defaults files written by hand or by other tools quietly read differently than on Windows.

Today `fromBytes` recognises only one marker, the UTF-8 byte-order mark, and treats everything else as GBK. The GBK text is decoded and encoded through `QStringDecoder`/`QStringEncoder` with the name "GBK". Lines come from splitting on '\n' alone, and each is then trimmed, so CRLF works but a file using CR alone becomes one long line. `cutValue` walks characters in the file's own encoding, so a UTF-8 value is cut at `MaxValueBytes` of UTF-8. `isCut` simply compares the raw byte count with that limit.

UTF-16 LE first. I don't want a third parsing path. I'll strip the BOM, turn the code units into a QString, re-encode that as UTF-8, and mark the reader `utf8_`. Everything downstream, including name folding and the character walk, then works unchanged. A trailing odd byte is dropped by halving the size, which seems the only sensible reading. Both UTF-16 and UTF-8-BOM files are "Unicode" to Windows, so they share one value rule.

That rule is the main correction. For a Unicode file, Windows hands the value to the A function as code page 936 bytes, so the 2047-byte limit counts those bytes, not UTF-8 bytes. I'll decode the whole value and then walk it character by character, keeping surrogate pairs together and charging each character its code page 936 length. A character code page 936 lacks is charged at least one byte. I stop before the first character that would pass the limit. Windows would replace those missing characters with "?", but I keep the real characters. Returning better text than the A API seems the more useful choice, and the tests must list that as a known difference. `isCut` can then no longer look at raw bytes for Unicode files. It compares the cut string's length with the full decoded length. The leading-U+FEFF guard (`ConvertInitialBom`) has to apply to the full decode as well, so I'll pull it into a small helper shared by `value` and `isCut`.

On line ends, I only want bare CR to end lines where Windows does: where no LF follows any more. So I'll split on '\n' and then split just the last piece on '\r'. A CRLF file is unaffected, because its pieces still end with a '\r' that trimming removes. A pure-CR file breaks properly. A stray CR in the middle of an LF-terminated line stays inside that line. This is narrower than splitting everywhere on CR, but it is closer to what the behaviour suggests.

For code page 936 itself, I'll use a project-level conversion (`toCodePage936`/`fromCodePage936`) in place of Qt's named codec. Whether "GBK" is available probably depends on how Qt was built, and Windows' code page 936 may not match it exactly anyway. Key and section names are encoded through it for GBK files, and GBK values are decoded through it after `cutValue`. `cutValue` now only ever walks code page 936, so its UTF-8 flag goes. Other places that named "GBK", such as tests, should move to the same functions. The header comment must mention UTF-16 LE, and the class needs a private `decoded` declaration.

Tests should pin down a UTF-16 LE file being found and decoded, a CR-only file, and Unicode values near the limit that contain double-byte characters and characters outside code page 936. They should also check that a surrogate pair is never split and that `isCut` agrees with the cut. On Windows, every lookup case should also be checked against GetPrivateProfileStringA on a fresh temporary file, except for the documented differences: a line without "=" and a value beginning with U+FEFF.